Test sources pick up build locations such as the binary directory and the devsite program from per-target compile definitions. The wanted outcome is that every test reads these from one shared place, so each test target builds and finds the same paths, including the Wine prefix used to run cmd.

In find_cmd, when a wine binary exists, the Cmd it returns sets WINEPREFIX to KX_BINARY_DIR "/wine-prefix". That relies on adjacent string-literal pasting, so it compiles only if KX_BINARY_DIR expands to a bare literal. Once build locations come from the shared support/build_paths.hpp, the value is probably a named constant rather than a literal, and the pasting would no longer compile. The devsite helper makes the same move: instead of an #ifdef on KX_DEVSITE_EXE, it treats an empty build_paths::devsite_exe as unknown.

I include the header here and build the value as std::string(KX_BINARY_DIR) + "/wine-prefix". That works whether the name ends up a literal or a char pointer, and it keeps the environment entry's text unchanged. I still need to check that Cmd's environment pairs accept a std::string. WINEDEBUG and WINEDLLOVERRIDES are literal values and stay as they are. A test should pin down that WINEPREFIX still resolves to the wine-prefix folder under the binary directory when wine is present.